On high-DPI screens the clock face does not update correctly. The drawing panel now keeps device pixels, but the clock still restores and copies its changed boxes, such as the second hand's, as if they were client pixels. At ratios above 1 that leaves stale or clipped pieces. The fast partial redraw should stay pixel-identical to a full redraw at any device pixel ratio.

The face painter keeps m_layer, a bitmap of the background, dial, hour and minute hands. On a kept frame it copies back only m_moved, the box the last second hand, disc and butterfly covered, and then copies the union of the old and new boxes. That works only while the panel's bitmap and client coordinates are the same thing. The panel now sizes its image as to_device of the client size, so the canvas and m_layer are in device pixels. m_moved, however, is still a client rectangle. Copying it raw would restore a box at half the offset and half the size of the real area at a ratio of 2. I keep the boxes in client pixels, because the hands are placed from client geometry, and convert them with from->device_box at the copy. That covers every device pixel the box touches, including fractional edges at ratios like 1.5.

The header comment and the m_layer note have to say this split clearly. The copy of the union of old and new boxes also probably still needs the same conversion, and I need to check that. A test should step the seconds at ratios 1, 1.5 and 2 and compare each frame with a cleared full redraw, pixel for pixel.